A second update pass with strong digests turned on still pays too much for the trust file. Every run reads the whole file into its own memory and builds a full list of its digest lines up front, and that costs more page faults than the rest of the key. The trust file should be read cheaply, with no change to what it yields.

Today LoadTrust reads the whole trust file into trustText_ with ReadWholeFile. It then runs ParseTrustStateInPlace, which builds a vector of every digest line in trust_.Digests. LoadLocalState walks that vector with a cursor and falls back to an unordered_map by name. My plan is to map the file and keep it only until LoadLocalState has taken the digests, falling back to a copy when mapping fails. LoadTrust then needs only the two sequences, so this header gets ParseTrustSequences. The digests are read lazily by a small class that takes the next line in place when the name matches. It builds the index by name only when a name comes out of order, and the line already read stays for the next name. The local state's file order makes the in-order case almost universal, so I move the lookup into the trust code instead of keeping it as a lambda inside LoadLocalState.

Edge cases. A meta line that names no sequence must still count as a digest line, just as ParseTrustStateInPlace reads it, so the meta test and the sequence read become shared helpers. Duplicate names resolve to the first line. An empty view may have no storage, so LineCount must return before memchr. Tests should pin that in-order and out-of-order lookups give the same results as the full parse. They should also cover a duplicate name, an unknown name and an empty text.